When a library is saved under a new name through the Save dialog, the library's own window shows the new name. The open parameter pages of the patches and performances it holds keep their old captions, although those captions also name the library. The pages should show the new name too. Their undo history must survive, because saving or renaming does not change the data they edit.

Today ShowOwnWindows only refreshes the element's Editor when EditorOpen is set, and it recurses through a TBank's Elems. It skips parameter pages on purpose. The reason is that TEditorSlot::UpDateView always calls Window->ClearUndo before refreshing, so refreshing a page after a save would throw away undo entries that still match the data. I'd rather fix this at the root than keep working around it. UpDateView and the elements' UpdateViews can take a kind of change: Data clears undo, and Place (the element's name or location changed) only refreshes. Then ShowOwnWindows can simply call elem.UpdateViews(TViewChange::Place). That should cover the editor, the CommonWindow, the EffectsWindow, tone pages and PartWindow. I still need to check that the bank's UpdateViews recurses into its elements the way the old loop did. Every other caller of UpdateViews and UpDateView also has to pass Data, so today's behaviour stays the same for real data changes.

In the SaveLibraryThroughTheDialog test I'll open a FakeView as a patch's CommonWindow. After saving through the dialog, the page should get exactly one update and no undo clears. At the end, the test clears the slot again.